When the EEPROM file can't be written (full or read-only disk, a folder in the way, or a path too long to build), every periodic save attempt fails again and logs another "NVRAM save failed" line. A long session on a bad disk floods the log and keeps hitting the failing disk at full pace. I want a failing disk reported once when saves start to fail and once more when a save succeeds again. While saves keep failing, retries should come less and less often, up to about a minute apart. Normal saving should resume once the disk works.

Right now `fe_nvram_save` has two failure paths, and both repeat at every save point. If `fe_nvram_path` does not fit, it logs "NVRAM save failed: path too long" and returns. If `fe_write_atomic` fails, it logs the shortened path and sets `nvram_retry`. That flag makes the next call write even an unchanged image, because `nvram_get` has already cleared the adapter's dirty flag. Nothing ever spaces the attempts apart. The frame keeps calling at its regular interval, and each failure adds a log line.

I'll replace the single `nvram_retry` flag in the app struct with two counters. `nvram_backoff` holds the frames between tries and is 0 while saves succeed. `nvram_wait` holds the frames left until the next try. A new helper in the anonymous namespace, `nvram_save_result`, takes the outcome and does the bookkeeping. On success it logs "NVRAM saved again" only if a backoff was running, then clears both counters. On the first failure it logs once and seeds the backoff with `FE_NVRAM_EVERY`. Every failure then doubles the backoff, capped at `FE_NVRAM_WAIT_MAX` through `std::min` with an `int32_t` cast, and copies it into the wait. So the first retry comes two save intervals later, and the waits grow 2, 4, 8, 16 intervals until they hit the cap.

I could keep the flag and only mute repeated log lines, but then a dead disk is still written every save interval. The counters fix both the log noise and the retry pace. I'll send the path-too-long case through the same helper instead of returning early. That way it also backs off and logs once, with "path too long" in place of the path. To do that, I skip `fe_is_file` when the path did not fit and call `nvram_get` anyway; the result is reported as a failure. One edge case: when `nvram_get` returns 0, nothing is reported and the counters stay as they are. While `nvram_backoff` is nonzero, the unchanged-image shortcut is skipped, just as `nvram_retry` did before.

The helper only sets `nvram_wait`; something has to count it down and hold off the save. That belongs to the frame's save scheduling, probably where `FE_NVRAM_EVERY` is used, so the frame code needs a change to honour the wait. This file now includes the frame header, probably for the two constants. `fe_rom_load` must reset both counters where it used to reset `nvram_retry`, so a new ROM doesn't inherit an old backoff.

The test should make the nvram folder unwritable by putting a file in its place, then record the frame of each `nvram_get` call. The first try should land one interval after the change. After that, the gaps should be 2, 4, 8 and 16 intervals, then the cap three times, and the cap should equal 60×60 frames. Once the folder is restored, the next try at the last try plus the cap should save the new byte. Saves should then return to their normal pace. The log should hold exactly one failure line, with the full path, and one "saved again" line.